The dish-pointing calculator is gaining an offset-angle input and a polar-mount check, but the error messages have nothing to say about either. A bad offset angle has no field name, no accepted-form hint and no range complaint. A latitude of exactly ±90, which is a pole, gets the ordinary latitude text that says 90 is allowed. Users need messages that name the offset-angle field, give its 0–45 range, and explain why a pole cannot be used.

The message helpers switch on Field and Fault. acceptedForm gives the accepted input for each field, problem describes what went wrong, and fieldName labels the field. message builds the full text and always ends with acceptedForm(field). The new Field::OffsetAngle and Fault::AtPole probably come from the enum header and the validation code elsewhere, and they fall through to defaults here. OffsetAngle therefore needs an acceptedForm entry ("from 0 (a prime-focus dish) to 45, such as 22.3"), a range phrase in problem ("lies outside 0 to 45 degrees"), and the fieldName "Offset angle".

AtPole is less simple. The latitude fields accept 90 in either hemisphere, so their acceptedForm text is correct for ordinary range errors. If I tightened that text it would lie for every other latitude fault. So I give AtPole its own problem phrase explaining that the geostationary arc is not visible at a pole and a polar mount cannot be set. Then in message I replace the closing acceptedForm with a strict bound, above -90 and below 90, but only for that fault. Which latitude field raises AtPole is worth confirming in the validation code. A test should check that an OffsetAngle range fault names the field and gives the 0–45 form, that an AtPole message uses the strict-bound sentence, and that other latitude faults still end with their usual accepted form.